The ham dial's size field in the parameter window edits the same value as the Habermel gnomon length, so changing one dial's size silently changes the other's. The ham dial needs a size of its own, 1 to 300 mm, defaulting to 30 mm. Like the other ham settings, it should not be written to the settings file.

Today the ham dial reads habermelGnomonLength. The drawing reads it, and so does the parameter window's size field. That couples two unrelated dials. I'm giving DesignState its own hamDiameter, defaulting to 30 mm with a 1..300 range, next to hamStretch and hamEquinoxPosition. An alias would keep the coupling, so a real separate field is the fix. Everything that touches the ham size has to switch to it: the field table's range entry, loadDefaultValues, the planar page's field, and the ham family's draw call.

In this file, the list kNotStored names the design fields that deliberately never reach the settings file. hamStretch and hamEquinoxPosition are already listed there, so hamDiameter belongs beside them. Otherwise the check that every field is either stored or listed here would probably flag it. The tests should confirm the parameter window binds the size field to hamDiameter, and that the ham dial still takes picture clicks with the new field set.